The grid tests spend more than one test on a single behaviour. Right after the click-mode test, a separate test checks that mode numbers other than 0 and 1 only select. It starts over, reseeds the counts file and runs the same kind of clicks again. I want one test that covers click mode and then the other modes. It should keep proving that other numbers never change a count and that a setting change applies from the next event. The planner tests are being combined in the same way.

Today, clickModeSelectsAndEditsOnDoubleClickAndRightRelease ends by checking that the prompter was never asked. Then otherModeNumbersOnlySelect starts fresh. It switches setRuneElect between "1" and "0" around presses on rune 9. It then sets "2", seeds thirteen counts with startWithCounts so that rune 12 holds 3, and fires a press, a right press, a double-click and a middle click. It expects the count to stay 3 and the panel to show Shae, including after pointing at rune 0. Most of that setup repeats what the click-mode test has already built.

I'll rename the first test to clickModeEditsAndOtherModesOnlySelect and go on from the state it leaves. While still in click mode, a double-click on rune 12 edits it, which probably takes its count from 0 to 1. Then setRuneElect("2") applies from the next event. A right press, a double-click and a middle press on rune 12 must leave the count at 1, and the panel must read Shae both then and after pointing at rune 0. The value 1 only works if that first double-click really edits, so the one test pins both halves. This lets me drop the seeded counts file. I'll use press(12, Qt::MiddleButton) rather than a raw mouseClick to match the rest of the test.

The prompter.asked.isEmpty() check no longer closes the test. I need to check whether it still holds once the first double-click has edited, and leave it out rather than assert something false. The mode 0/1 toggling on rune 9 disappears too. I should confirm another test still covers that a mode edit applies from the next event.